The request viewer can copy a call as a reqtool command line, but not as a corvex command line. Users who script with corvex must rebuild the host, port, transport, user and parameters by hand. I want a second copy action that puts an equivalent corvex call on the clipboard. When a server profile from servers.ini is still in use, the command should go through that profile. Otherwise it should spell out the connection. It must never contain a password, and should prompt for one only when it is needed.

Right now only ReqtoolCommand turns a CallRequest into a shell line. I'll add a CorvexCommand beside it that reads the routing from RouteFor. It has to map the route to corvex's -T names: http, https, socket, and rpc for the DCE/RPC auth style. It adds -H, -p only when a port is set, -u only when the route sends a login, and --insecure for HTTPS, since the window's calls skip the certificate check. Timeout and deadline pass through as --timeout and --max-time. Host, user, profile, function and parameters go through ShellQuote, and secret parameters become "<name>" placeholders.

There are two modes. With a profile name, the connection flags are left out and the profile is given before the function. --password-prompt appears only if the route logs in, the form has a password, and the profile has no password source of its own. The dialog picks the profile only while the form's host still matches the chosen server's host. That way an edited host doesn't quietly call the wrong machine.

The dialog needs a new button with object name "copyCorvex". It goes into the button row and the tab order, so the window tests that list buttons and tab stops need updating. In the logic test, I'll pin down one case per transport. RPC gets no user or prompt, a port appears only when given, and HTTPS with a timeout gets --insecure and --timeout. A profile that has a password must replace the secret with a placeholder and not prompt, and a profile without one must prompt. The window test should also run the copied profile command through a real corvex against the simulator.